Nothing outside the editing surface can learn exactly where its text changed. Code that keeps positions or derived data in step with the text, such as marks, caches or indexes, has nothing to go on. That includes whole-document replacements, which are done with change announcements switched off for speed. Every edit should be reported as a position, a count of bytes removed and a count of bytes inserted, as the edit happens.

Today RichTextBox can only hand events to a SurfaceEvents object, whose calls, such as FilesDropped, are about user-level happenings and not byte-range edits. ScintillaSurface sees each edit in onModified, where it updates breakStates_, bumps revision_ and counts pendingChanges_. In replaceAll, though, the mod-event mask is set to 0 around SCI_CLEARALL and the insert, because the widget copies the text of every change it announces. That makes the whole-document case invisible there. I could try widening SurfaceEvents, but its events are of a different kind. So I want a separate, narrow watcher interface, set on the base class with its own setter and reached through one protected helper, so that any surface subclass reports the same way and the call does nothing when no watcher is set.

In replaceAll I have to capture TextLength() before clearing, then report a single change from 0 that removes the old length and inserts text.size(). That holds even when both are zero. onModified reports the insertion length or the deletion length at its position. Both calls happen mid-edit, so the watcher must only record and never touch the surface. Other surface subclasses probably need a look too. A test should check that the calls match for inserts, deletes and a full replace from both empty and non-empty text.